The CLI-types tests should build and run on Windows as well as on POSIX systems. Today the ID-list file test makes a FIFO and reads /dev/zero, and it pulls in a FIFO test helper. None of these exist on Windows, so the suite cannot run there.

In LoadIdListFile, the test first checks that a missing file, a directory, and a path under a regular file add nothing, and the count stays at 4. It then makes a FIFO with kyvfifo::MakeFifo and checks that reading it ends without waiting. It also loads /dev/zero and expects the count to still be 4. The FIFO helper and /dev/zero are POSIX-only, so this shared test file cannot compile or pass on Windows. Other test files are being made portable in the same way: serial line bits and error text go through helpers, and proxy settings go through a scoped helper instead of setenv. So I am dropping the FIFO and device cases from this shared test, along with the kyv_test_fifo.h include.

The check that plain non-files leave the count at 4 still stays. If the "never blocks on a FIFO or device" behaviour is still wanted, it should probably move to a POSIX-only test. That still needs a look. I am also changing the local setup_test_util.h include to the path under tests/engine, so the include resolves the same way on every build system.